When two engines started by the same front end share one folder, and so one opening book, their learning can clobber each other. If one engine reads the book before the other writes its result, its later write can overwrite the first engine's update, and a game result is lost. Each engine's finished game should land in the shared book, so learning stays correct when several engines run side by side.

Book learning today probably reads an entry's stats, adjusts them and writes them back, with the file opened through the usual any-case lookup and buffered by stdio. Two processes on one book therefore race. Each can hold a stale view of the entry in its stdio buffer, or read the value before the other has written, so the second write replaces the first instead of adding to it. I want the book opened unbuffered for lookups, since a lookup only reads a few bytes, and I want the read-modify-write wrapped in an exclusive advisory lock, flock with LOCK_EX and LOCK_UN, taken on the file descriptor. On Windows the lock step is a no-op for now. The learning code still needs a look so that it re-reads the entry while it holds the lock rather than reusing a value it read earlier.

The test starts two sessions in one directory, with the second reusing the first's folder. Both run the same finished game that repeats e1d1, and the second quits before the first. After both exit, the e1d1 entry must hold Stats(2, 2), which is two draws and not one. The whole book must differ from the original only in that entry.